The editor-state test for setting a constant from string boxes asserts on the written profile file text and a parse round trip. This ties an editor test to the file format. It should check what the editor stores: each character's code, one per box.

Today the test `ConstantsAreBusyProofAndStopAtTheFirstEmptyBox` sets constant 2 from boxes with `ConstantMode::AsString`. It checks that `Text` is "AB" and that `Codes[3]` is empty. The rest of its weight rests on serialization. It looks for the line "CONST2=065 066 " in `ProfileLines`, then parses `ProfileFileContent` back and compares the result. Those checks test the writer's zero-padded three-digit layout and the parser, not the editor state. A change to the file format would break an editor test for reasons unrelated to it. Yet the test never directly asserts the codes the state produced for the filled boxes.

I am replacing the file checks with direct assertions on the stored codes. `Codes[0]` should be "65" and `Codes[1]` should be "66", plain decimal without padding. `Codes[3]` stays empty to pin the stop at the first empty box. The `Text` check remains. Whether the file output and round trip of constants are covered by the profile file tests still needs a look, so that coverage is not lost.